The latency tooltip and the alert mails write round-trip times to one decimal place. On a fast LAN a reply of 30 µs therefore reads "0,0 / 0,0 / 0,0 ms", which looks like no reply at all. Times under a tenth of a millisecond should show hundredths; everything else keeps one decimal, up to the largest possible value. The tooltip also sometimes clips the last pixel of its longest line, because its width comes out slightly too narrow. Every line should fit in full.

Right now `MillisecondsText` rounds microseconds to the nearest hundred and prints tenths. The mail builder has its own private `milliseconds` helper with the same arithmetic. So 49 µs prints as "0,0", and 30 µs in the "Non-echo type response received" case prints as "0,0". I want one rule for both outputs. A shared `MillisecondsWithComma` in the platform format code fits, with the Qt wrapper only converting the string. The rule: round to hundredths, and if the result is below a tenth, print two decimals; otherwise round to tenths as before. The boundary needs care. 94 µs rounds to 0,09, but 95 µs rounds up to 0,10, and that should print as "0,1", not "0,10". 4 µs gives "0,00". At the top, 999 950 µs must still carry over to "1000,0", and `UINT32_MAX` to "4294967,3", so the arithmetic stays in 64 bits.

The clipping comes from `ShowBeside` sizing the tip with integer `QFontMetrics::horizontalAdvance`. Text is laid out with fractional advances, so a line can be a fraction of a pixel wider than the integer width, and the drawn line loses its end. I compute each advance with `QFontMetricsF` and round up with `std::ceil`. That covers the bold first line, the other lines, the axis label and the caption. I also pass the widget as the paint device, so the metrics match what the painter uses. Padding the width by a fixed pixel would also work, but it only hides the mismatch.

Other code has to follow. The mail body switches to the shared function. The end-to-end alert test's regex has to accept more than one digit after the comma. The elided-text call in `paintEvent` should use metrics bound to the widget too. The metrics calls in the list box and about dialog probably should be checked for the same device mismatch.

The unit test should pin the formatting at 4, 44, 94, 95, 999 950 µs and `UINT32_MAX`, and the 30 µs case should now read "0,03". For the width, after `ShowBeside` I'll measure each line in `QFontMetricsF` with the tip's font, bolding the first line. Each advance must be at most the tip's width minus 12, which is the two margins that `paintEvent` takes off the usable room.